The statistics window cannot report protocol statistics for TCP, IP, UDP or ICMP. It also cannot read the 64-bit interface counters, so byte counts on fast links wrap. The program should use these figures where the system offers them. It must still start and run on pre-Vista Windows, where the 64-bit interface table does not exist. Tests also need to be able to fake all of these calls.

The IpHelper binding holds one std::function per IP helper call. Each one defaults to the real export, such as GetInterfaceInfo or IpRenewAddress, and tests replace these functions. The protocol statistics calls (GetTcpStatistics, GetIpStatistics, GetUdpStatistics, GetIcmpStatistics) have existed in the library for a long time. I can bind them directly, the same way as the existing members. GetIfTable2 and FreeMibTable are different. They only exist from Vista on, so binding them statically would create an import the loader cannot resolve on older systems, and the program would fail to start there.

So I resolve those two at runtime. I add a private templated LookUp that calls a static LookUpExport. That function takes the module handle of iphlpapi.dll, which is already loaded because of the static imports, and calls GetProcAddress. It returns an empty std::function when the export is missing. Callers then test the function for emptiness before using it. This matches the fake, which by default models a machine without the 64-bit table and offers it only on request.

I cast through void* to get from FARPROC to the typed WINAPI pointer. GetIfTable2 hands back a table that has to be released with FreeMibTable, so the two must be present or absent together. The tests should pin down three things. With the 64-bit table absent, the code falls back to the 32-bit rows. With it offered, every table fetched is freed. A failing statistics fetch leaves the stored values untouched.